Two text-setting problems need fixing. First, the small circled numbers in the prompt strip's 16-unit cells come out clogged at 1x in a window: bold thickening fills the white inside the ring and inside its digit's counters. Rings should be thickened only where they stay open, and the smaller ones drawn light as the face draws them. Second, the digits and letters of stacked fraction parts ("28" over "-7", "80" over "100") look wrong. They should keep the proportions their magnification gives them, stand close without touching, and stay centred over the fraction bar.

Today every ring in bold text gets the thickening plus a spread of kRingSpread to each side, whatever its size. That is fine on a lesson line. In a prompt cell, though, the counters of "8", "6" and "9" are only about 0.12 of the em, and each counter loses the thickening and twice the spread, so only about a quarter of a unit is left. I'll make the thickening conditional: thicken only when about a unit of white would remain, which works out to roughly 26 units and up. The 16-unit cells then get the plain face. The thickened face also needs another look. At present it opens a second FT_Face from a path and index stored on LoadedFont, only so that cairo does not share and thicken the plain face. I can reuse the same FreeType face and ask for FT_LOAD_NO_BITMAP as well. The different load flags give a distinct cairo font face, the file is parsed only once, and path, index and thick_ft can go.

For fractions, a part's glyphs should be scaled across by the same factor as their height, so they end up narrower than their cells. If each glyph is just centred in its own cell, though, "28" spreads apart and shifts. So I'll treat each run of digits or letters as a group: glyphs drawn one after another, each starting where the previous pen ended, on one line. I'll set the group's glyphs as close as their scaled cells and centre them on the middle of the group's cells. A new part_groups pass over the display list gives each draw its group's middle, or nothing. render_page passes that through draw_op and draw_text into place_glyph as an optional defaulting to nullopt.

The tests should check two things. At 1x, the strip's rings must still show strokes across and down with an ink share of at most 0.4. The fraction digits must come out slightly wider than tall, must not touch, and must be centred over the bar, for both numerators and denominators.